Loading a saved plugin state can go wrong when a parameter's stored value has an absurdly long exponent, for example a number written with dozens of exponent digits. Such text can come from a corrupted or hand-edited session or preset. Reading it misbehaves, because the numeric conversion is not built for exponents that long. Restoring state should never depend on how such text happens to be parsed. An outsized exponent should resolve to the value it clearly means: infinity or zero, keeping the mantissa's sign. NaN values should still be dropped as they are today.

Today `removeNaNValues` walks the children of the state tree. For each child that has `valueProperty`, it casts the property to double and removes it if the result is NaN. That cast goes through the framework's string-to-double reader. That reader adds up exponent digits in an int with no bound, so a long run of exponent digits overflows before we ever get to check the result. The NaN check can't guard against this, because the parse that overflows is the very one that would feed it. So I have to inspect the text before converting it.

I'm renaming the function to `sanitiseParameterValues`, since it now does more than strip NaNs. The one call site in `setStateInformation` changes with it. For each value, I take the property as a string and find the first 'e' or 'E'. I step past an optional sign and then past leading zeros, because zeros don't change the magnitude and shouldn't count toward the limit. Then I count the digits that follow. If there are more than six, I replace the property with the value the text stands for. I parse only the mantissa, which holds no exponent. A zero or NaN mantissa is returned as it is. Otherwise a negative exponent gives a signed zero and a positive one gives a signed infinity. Six digits is generous, since real doubles never need more than three, and normal values skip this path entirely. After that the usual NaN removal still runs, so a NaN mantissa still ends up removed.

Tests should cover several cases. A value with many exponent digits and a positive exponent should load as infinity with the right sign. A negative one should load as signed zero. A long run of leading zeros followed by a small exponent should not be treated as outsized. Ordinary values should stay unchanged, and NaN text should still be removed.